Across the codebase, including this zoom test, containers are indexed with an int by writing a `static_cast<size_t>` at every subscript. The pattern is noisy, and the casts bury what each line actually reads. Every such place should index containers with an int in one uniform, readable way. The tests should read the same as the application code that does this.

In the zoom test, two spots reach into the template's arrays by an int id, `t.arrays[static_cast<size_t>(id)]` and `t.arrays[static_cast<size_t>(t.idTables)]`, and then take `indices.back()` or `indices.front()`. The cast exists only to quiet sign-conversion warnings, and it drowns out the intent. The same pattern shows up across the engine, CLI, persistence, dialogs and the random-user driver, and those are all moving to the shared `at(container, int)` helper from engine/indexing.h. The test should follow suit rather than keep its own style.

I could leave the casts or write a test-local lambda, but one helper keeps everything uniform. Whether it checks bounds still needs a look. Here the id is already asserted non-negative with `ASSERT_GE(id, 0)`. What the test exercises doesn't change: slot centres at 100% versus 200%, and where popups open. So it needs only the include and the two call-site swaps, and it should still pass as before.